The "near" town label on the map always writes its distance as "12 km", whatever the interface language is. Russian and other languages show a foreign unit and number form in the middle of translated text. The distance should be written the way the chosen language writes it.

Today placeText returns the name in `lang`, and for a `near` place it appends " · ", the lround of the km, and a hard-coded " km". The header has no way to take the interface language's number form or unit word. Those live with the caller's I18n, which now has formatKm, and places code should probably not depend on the UI layer. So I will let placeText take an optional callable that writes a km value. Passing a whole QLocale plus a text lookup instead would pull translation tables into places. The parameter defaults to empty, and an empty callable keeps the old "N km" text. That keeps existing callers and tests working unchanged. It needs <functional> in the header.

The label frame has to carry this formatter, and it also needs a locale. Country names should be uppercased with locale rules rather than by the font, so Turkish keeps its dotted İ. Tests should check two things: an empty callable still gives "name · 12 km", and a supplied formatter's text appears after " · " exactly as it returns it.